When a statement is opened from an XLS or XLSX workbook, rows the user hid in the spreadsheet are read and converted as if they were visible. A sheet often hides subtotals, notes or rows already dealt with, so the import quietly picks up lines the user never sees in the sheet. Hidden rows should be left out of the conversion, and the loss should not be silent: the user should learn how many hidden rows were skipped. A row that is hidden but holds no cells should not count. Plain text and clipboard imports stay as they are.

Today the workbook reader turns the sheet into a QStringList. It takes the cells collected by SheetCells from an XLS or XLSX parser, sorts them by place, and joins each row into one delimited line. Row position is kept by padding empty lines, so row numbers stay correct. Nothing in that path knows about row visibility. A hidden row's cells come out exactly like any other row's, and the session converts them.

A plain list of strings has no room for a count of skipped rows. So ReadWorkbookLines and SheetCells::ToLines should return a small result that holds the lines and a hiddenRows count. All callers have to follow the new type: the workbook loader in the conversion session, the fuzz entry point, and the tests. The session keeps the count in a member and passes it into the load findings so the hint can report it. The text and clipboard loaders set that member to zero so a value from an earlier workbook does not carry over.

I could have the parsers drop hidden rows' cells before they ever reach SheetCells. That would still keep the line numbering, since the padding fills the gap, but it would leave ToLines no way to count the hidden rows. Instead, the parsers call a HideRow on SheetCells. When ToLines meets a cell in a hidden row, it skips it, so the row becomes an empty line in its own place. The hidden set is sorted once in ToLines, and each lookup is a binary search. A row is counted only when it has at least one cell, and only once however many cells it holds; a lastHiddenRow marker handles that. A hidden row with no cells adds nothing, since dropping it loses nothing. The XLS and XLSX readers still need the code that calls HideRow. In XLSX a row may carry hidden="false", and that must not count as hidden. An empty sheet returns early with a count of zero.

Tests: on SheetCells, hide row 1 and row 5 and put cells in rows 0–2. The lines should be "a1", an empty line and "a3", with exactly one hidden row, because row 5 is empty. On the reader, fixtures of the formats sheet saved as XLS and as XLSX with one row hidden should give the usual expected lines, except that line 2 is empty, and hiddenRows should be 1. The plain formats.xlsx, whose rows are marked hidden="false", must report zero. The existing tests switch to the lines field unchanged.